The sound generator and the tests around it still sit in the global namespace and pull in a shared "tools/GenerateAssets.h" header that declares both the picture and the sound entry points. Meanwhile the rest of the code is being sorted into project namespaces: the game's sound code under sound, the asset tools under tools. Because of that, the unqualified names in this test file no longer resolve. The sound tools should live in their own sounds area of the tools with their own header, and the test code should sit in the project's test namespace. Behaviour must not change.

Today this test file includes "tools/GenerateAssets.h" to reach GenerateSounds. It names Song, MusicLibrary and SoundLibrary unqualified. It refers to the game's file table as ::SoundFiles::Names, with an explicit leading global scope. The leading scope was there because the fixture class is itself called SoundFiles, so a bare SoundFiles inside a TEST_F body would find the fixture and not the game's table. Everything sits in an anonymous namespace at file scope.

The need comes from the namespace move across the project. SoundFiles, MediaCommand, MixerPlayer and SendMediaCommand now live under vantor::sound. GenerateSounds, SoundLibrary and MusicLibrary now live under vantor::tools::sounds, and AssetFolder under vantor::tools. The combined GenerateAssets header gives way to per-area headers; pictures get a GeneratePictures header under tools/pictures. Once that happens, ::SoundFiles::Names points at nothing, and the other unqualified tool names stop resolving as well.

I'll wrap the whole file in namespace vantor::test, with the anonymous namespace kept inside it. That matches CommandChecker and the no-audio-device test, which get the same wrapping. Inside vantor::test, a short qualifier such as sound::SoundFiles::Names resolves through the enclosing vantor namespace. It also solves the old clash cleanly: sound::SoundFiles can't be confused with the fixture, so the leading :: is no longer needed. Likewise tools::sounds::GenerateSounds, tools::sounds::Song, tools::sounds::MusicLibrary and tools::sounds::SoundLibrary reach the tool side.

I considered adding using-declarations or a namespace alias at the top of the file instead, but that brings back the ambiguity. A using-declaration for vantor::sound::SoundFiles would collide with the fixture class name SoundFiles. Explicit qualification at each use is clearer, and it keeps obvious which side, game or tool, each name belongs to.

The include switches from the shared header to "tools/sounds/GenerateSounds.h", since this file only needs sounds. Other places have to move in step. The test main's --generate path has to call vantor::tools::sounds::GenerateSounds; it stays at global scope, so it needs the full name. The combined asset generator includes both new headers and calls each entry point fully qualified, along with vantor::tools::AssetFolder. SoundLibrary's voice-line and synthesis tables need sound:: on every SoundFiles reference. The no-audio-device test qualifies MixerPlayer, SetMediaPlayer, SendMediaCommand and SoundCommands. The test fixture's own name, the TEST(GenerateSounds, …) suite name, and any helpers like Mp3Decoder and ByteFile still need a look: they resolve either inside the anonymous namespace, from other includes, or from a namespace I haven't checked. I'll confirm at build time that they haven't moved somewhere a plain name no longer reaches.

There is nothing new to test here, because behaviour is meant to be identical. The existing suite is the check that it is. The file-name checks iterate sound::SoundFiles::Names and must still find every file. The looping tests build the seven sector songs plus the boss song from MusicLibrary and compare them against LoopingTracks. The determinism test regenerates files through SoundLibrary and compares bytes. The refusal test still expects GenerateSounds to return false for "/nonexistent/vantor/sounds" and to mention that path on stderr. If all of these compile and pass unchanged, the move is sound.